Two faults show up on the weekday screen of the log analysis. First, when a technician picks a day whose log file is empty, the screen shows no devices and gives no reason, so it looks broken. Choosing such a day should bring up a message, titled "ANÁLISIS DE LOGS", that names the empty log file and suggests picking another day. Second, at larger desktop font sizes "MIÉRCOLES" is drawn past the rounded ends of its option's coloured face. Every weekday word should stay on its face at every desktop font size, and tests should hold both behaviours in place.

Today the day options are 90 by 35. Each word is drawn in a label box of (-6, 2, 100, 30), which reaches past the option on both sides. The shared day font is fitted by width alone, against the 90-pixel option width. The existing test, EveryWeekdaysWordFitsItsOption, checks that each word's text extent is at most the option size less 16 in each direction, and that all days share one point size. Those checks pass, yet "MIÉRCOLES" still spills over the face. The face has round ends, so a word that fits the rectangle can still leave the coloured shape at its corners. The fitting has to consider the whole size and the label box, which is why the font fitting will take kDayOptionSize and kDayLabelBox. The test, though, should check what is actually drawn, not another sum over text extents.

So I want a pixel check, wordPixelsOffFace, built on the rendering helpers rendered and pixelAt. I render the option twice, once with its foreground in blue and once in red. Every pixel that differs between the two images is touched by the word, including the faint antialiased edges, whatever the face colour is. Then I render a bare QZOption of the same size, with no word, the same look colour and the inner face set. Any pixel the word touches must show CurrentLook().colour in that bare image. I reject modelling the rounded face geometrically in the test, because that would copy the drawing code's geometry and could drift from it. Letting the control draw its own face keeps the check honest. The helper restores the original foreground colour and destroys the bare option so nothing leaks into the rest of the test. I call it inside the existing per-word loop, and the failure message names the word and the point size. That loop already runs for this system's desktop and for other GUI fonts, so each desktop size is covered.

The empty log needs a reason shown to the technician. OnDaySelected currently throws away what LoadDayLog returns. I'll read its emptyLog flag and, after the days and devices are redrawn, show a message with a single OK button. The message comes before any device analysis, so the empty device list is already on screen behind it.

For the path in that message, I'll look the file up ignoring case in the folder, because day log names may differ in case on disk. If it isn't found, I fall back to the folder joined with dayLogName. The texts go through GetText with Spanish defaults, so translations can replace them.

AnEmptyDayLogOffersNoneOfAnEarlierMachinesDevices now has to script the box, or the message would probably stall or fail the test. I'll give it ScriptedMessageBoxes with one Ok, and assert exactly one box was seen. The test pins the title "ANÁLISIS DE LOGS" and the exact text: "El log del día está vacío:", a newline, the path of LOG3.LOG in the folder, a newline, and "No hay nada que analizar: elija otro día."

The test writes LOG3.LOG under that exact name, so the case-insensitive lookup should return the same path the test builds. I still need to confirm that the trailing slash on logsFolder doesn't change how the path is joined. The existing expectations still hold after the message is dismissed: the days read "-ooxoo-", no devices are shown, and the earlier machine's files are gone from the folder.